The file's opening overview is out of date. It still names a `join` entry point. It says nothing about the sort-based window used inside leaf block pairs. It does not say which work runs on worker threads and which stays on the main thread. Separately, the choice of window pivot for a leaf block pair is held back by a leftover global floor. That floor can skip pivots that would give a narrower window. The overview should describe the code as it is now, and the window pivot should be chosen from every pivot the block pair leaves free.

`window_pivot` takes a `JoinTask`. It returns -1 in some early case, and otherwise scans pivots from `std::max(t.d, window_first_pivot)` up to `join_pivots`. For each pivot it measures the spread of block 2's values over `start2...end2` and keeps the widest that beats `4 * join_eps`. The pivots before `t.d` are probably already pinned by the task. The extra `window_first_pivot` floor, a file-level static set somewhere else, only shrinks the candidate set. With it, a pivot at or past `t.d` but below the floor is never tried, even when it gives the best spread. I drop the global and start the loop at `t.d`. Keeping the floor but resetting it in more places would leave hidden state for no gain.

Removing the static means every write to `window_first_pivot` must go too. I still need to look for its assignments, probably in the join setup. Once they are gone, nothing outside the task decides which pivots are eligible.

The overview comment needs matching updates. It should name `JoinWalk` in place of `join`. It should explain that a leaf block pair sorts on one pivot and cuts each row's candidates to a window, which makes it a band join. It should also state the threading contract. Distances are computed on worker threads (`pair_stream` and the join's batches), while `getdist` is called only on the main thread, in single-thread order. Only the main thread calls `rand()`. A test should check that the stored pairs are identical to an all-pairs filter at `join_eps`, and identical across thread counts.